The command-line tools that share the `tool` helpers each begin `main` in the same way. Each declares three separate output variables for the leading path, command and remaining words, passes them by pointer to `tool::TakeLeading`, and checks an int sentinel. Each also keeps a long list of individual using-declarations. This boilerplate is repeated in every tool and is easy to get out of step. I want the leading parse to hand back its results together, and I want the tools to read more simply.

Today `main` in vendrake-archive declares `path`, `command` and `rest` as empty locals. It calls `tool::TakeLeading(argc, argv, "--archive", &path, &command, &rest)` and returns the int it gets back if that is non-negative. The screen tool does the same thing with `--index`. There the path is then defaulted with `screen::Index::DefaultPath()` when it is empty, so it has to stay writable. I am replacing the out-parameters with a returned `Leading` value that carries `ended`, `path`, `command` and `rest`. Callers keep exactly the same early-return check on `line.ended >= 0`. I bind `path` as a non-const reference and `command` as a const reference so the remaining code reads unchanged, and I pass `line.rest` directly to `TakeArguments`. I prefer this over adding yet another out-parameter, because a struct keeps the parsed pieces together and the function's declaration in the shared header has to change anyway. I am also swapping the per-name using-declarations for `using namespace tool`. This sits inside the anonymous namespace, so the tool's file still controls its own names. The risk is a clash if a local helper shares a name with something in `tool`, and that needs a compile check in each tool.

Every caller of `TakeLeading` has to move to the new form, including any tool beyond these two. A test should pin down that `ended` is negative on a normal command line and that `path`, `command` and `rest` come out as before. It should also check that a usage error or a help request still yields the same exit code.